When a queue run ends with failures, the log only says how many files failed ("N 个文件传输失败."). The failed entries have already left the queue, so the user cannot tell which files failed or why, and has to rebuild those entries by hand to try again. At the end of a run, each failed file should be logged in error colour with its path and the server's reason. There should also be a queue command, "queRequeueFailed", that puts the failed entries back on the queue. It should not be available while a run is active, and using it twice must not queue anything twice.

Today CountFailure bumps runFailures_ and pushes a bare path onto failedFiles_. The path is made absolute against remoteDirectory_ when it is relative. CloseRun logs only FailuresText(). The path list feeds TQueueEntryOperation::TransferEnded, which uses the last path as the failure message. By the time CloseRun runs, the queue entries are gone. So the run keeps no reason for a failure and no way to rebuild the entry. To fix both, each failure needs a record holding the path, the reason and, when it makes sense, the entry to queue again.

For the reason I keep two per-entry strings, entryRefusal_ and entryError_, and prefer the refusal when there is one. Both are cleared by an EntryStarting call at StartRun and at TQueueEntryOperation::Start, so a reply from an earlier entry cannot leak into a later failure. I still need to find where server refusals and local errors are raised and set these fields there. The test expects the reason to be a 4xx or 5xx line that also appears in the log as lcReply, so the refusal should probably be captured where replies are logged. The log line itself comes from FailedFileLine, which still has to be written in the status texts. The test looks for "传输失败: path (reason)".

Which entry to keep has two cases. A file transferred outside the queue (FileOutsideQueue) gets a fresh qkFileDownload entry built from the path and FTP.LocalFile. Copying queue_[0] blindly there would requeue an unrelated entry. Otherwise queue_[0] is the entry that failed, so a failed folder download comes back whole, size field included. An aborted transfer must not be requeueable. It stays in the queue, and requeuing it would duplicate it. In FileEnded the flag is therefore whether State still equals ssSending or ssReceiving, the same test that decides TFileEnd::Aborted.

Requeuing is allowed only when no run is active, so a run's own failures are not re-added while it is still running. RunActive checks operations_ for a TRunOperation. CanRequeueFailedFiles also needs at least one record that still holds an entry. RequeueFailedFiles takes each entry out with std::exchange as it enqueues it, so a second command finds nothing. This is simpler than clearing failedFiles_, which would also throw away the paths the log and status may still want. TransferEnded needs to use .path from the record, and I add a FailedFiles() accessor that returns just the paths for callers that want strings. The queRequeueFailed entry in the command table has to be wired to CanRequeueFailedFiles and RequeueFailedFiles.

The test should queue a missing file, a good file and a missing folder against a real server. It should check that the command is never enabled during the run and that the good file arrives. It should check the count line and one failure line per path whose reason is a logged server reply. After one requeue, the queue should equal the two failing entries in order, and a second requeue should leave the count at two.